When two polygon lines are intersected, each ring is first clipped to the overlap of the two bounding boxes. If no segment of a ring lies clear of that overlap, nothing is clipped, yet the whole ring is still copied point by point before the intersection proceeds. For large rings that sit mostly inside the overlap, this means an extra full allocation and copy on every call, with no effect on the result. The intersection should skip that copy when clipping leaves a ring unchanged and produce exactly the same output as it does today.

Right now ClipRing returns a std::vector<POINT> by value. It first marks which segments lie wholly outside the box f. If none do, the "any" flag stays false and it returns pts, which makes a full copy of the input. PolygonLineXPolygonLine stores both results in const vectors clipA and clipB and builds its segment list from them. In the common case where a ring lies inside the shared box, that ring ends up copied only to be read. Copy elision cannot help here because the early return names a parameter, not a local.

I plan to have ClipRing tell the caller whether it clipped anything and write its result into a vector the caller owns. When nothing is clear it returns false and leaves `out` untouched. The caller can then bind a const reference to either its own clipped vector or the original ptsA or ptsB. Because both arms of the conditional are lvalues of the same type, the reference binds directly and nothing is copied. clippedA and clippedB are declared before the references, so they outlive them. I could return a pointer or a std::optional instead, but an out-parameter with a bool keeps the storage in the caller and matches the "use the original" fallback most plainly. On the true path the function calls out.clear() before building, so a reused vector can't leak old points into the result. Everything after the build step, meaning the trimming of duplicate ends and of collinear border points, works on `out` as it did before and then returns true.

The header comment needs a line explaining the false case. Every other call site of ClipRing has to move to the new signature, and I still need to search the project for them. Anywhere that relied on getting a vector back must now pick between the clipped vector and the original, the same way this caller does.

A test should check that intersections come out identical for three kinds of input: two rings lying fully inside each other's boxes (the no-clip path, where the originals are used), rings with long runs outside the overlap (the clip path), and a mixed case where only one ring gets clipped. It is also worth covering the early nullptr return when the boxes share no area. That path sits before the clipping and should be unaffected.